Searching a long WhatsApp chat in the message viewer is slow. Every keystroke in the message filter re-reads every message. For each message it builds Qt strings from its UTF-8 text, its sender's number and its date/time, just to look for a few words. Laying out a long chat also redoes per-row work through the proxy. The chat list's search, which looks into every message of every chat, has the same cost. Filtering should feel immediate on large chats, and results must stay exactly as they are now, including case folding beyond ASCII.

Today `prepareFilter` splits the pattern into `m_words` and keeps a `m_sensitivity`. For each message `found` converts the text, then the number, then the date-time into QStrings with `fromUtf8` and `dateTimeText`, and runs `indexOf` for each word. `QMessageSortModel::anyMessageHolds` does the same with the whole trimmed pattern, over the date and the text. So a long chat pays for a string allocation and a UTF-8 decode per field per message on every filter pass. I want one search object that the tree filter and the sort model both build once in `prepareFilter` or `filterAcceptsRow`. It should hold the words, the sensitivity, and a byte form of the words when they are plain ASCII. When both the text and the words are ASCII it compares bytes directly, lowering case itself if needed. Otherwise it falls back to Qt's comparison.

Wherever the byte path is taken it must agree with Qt. Some non-ASCII characters fold to ASCII letters; the Kelvin sign matching "k" is one such case. That rules out a byte path for a non-ASCII word or a non-ASCII text. "é" must not match "e". A dot is a literal character. A word longer than the text finds nothing. A test should compare the new search against `QString::indexOf` on exactly these cases, including the ASCII-word-in-Kelvin-text case in both directions.

The second cost is in `flags`. It maps the index and then calls `messageNode`, and the view asks for flags twice per row while laying out. I will map to the source once and ask the source model for its flags. I will also make `QBaseTreeViewModel::dataForIndex` read the internal pointer straight off its own model's index, or unwrap a proxy through `mapToSource`, instead of building a QVariant through `ChunkPointerRole`. `flags` then needs a guard for the case where there is no source model.